The HTTP client always follows 3xx redirects with a Location header, up to its redirect limit. That is right for downloads, where a file may move to a mirror. It is wrong for the local engine, where a POST carries a whole transcript and must never be sent anywhere other than the address we chose. Callers need a way to create a client that treats a redirect as the final answer and reports its status, instead of chasing it. Downloads should keep following redirects unchanged.

Today the client factory sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. The header callback decides whether an answer is "the final response" using will_follow(status, has_location). It skips any 3xx that carries a Location, because libcurl will move on to the next hop and that body is never ours. So every client follows redirects, and the head callback only ever sees the last hop. For the engine client that means a request body, which is a full transcript, could be replayed to wherever a Location points. I want the engine's client to refuse that.

The natural knob is a choice made when the client is created, since CURLOPT_FOLLOWLOCATION is an easy-handle option set once in http_client. I'll add a Redirects parameter with Follow and Stop, defaulting to Follow so download callers don't change. The factory stores the choice on the Handle and passes 0L or 1L to FOLLOWLOCATION. I keep MAXREDIRS and REDIR_PROTOCOLS_STR as they are; they are harmless when following is off. I could have tried to use the protocol list or a max-redirs of zero instead. But a max-redirs of zero is not the same thing: libcurl would treat the redirect it is not allowed to take as a failure instead of handing back the 3xx as an answer.

The subtle part is will_follow. If following is off but the header callback still treats a 3xx with a Location as "libcurl will follow", it would never record a head or call on_head for the response that actually is final. The request would then look as though it had no head at all. So will_follow must know the setting. I'll give Exchange a follow_redirects flag, copied from the handle in perform, and have will_follow take the exchange and the status, using its has_location. The 1xx skip stays as it was. With Stop, a 3xx becomes the HttpHead with its status and announced length, and its body flows through on_body like any other.

Elsewhere, the header comment and the HttpHead comment need rewording, since redirects are no longer always followed. The friend declaration and the factory signature must match the new parameter. The engine-side callers probably need to pass Redirects::Stop; I need to check where the engine client is built. A constant for the running-server probe time-out also appears to be moving to a shared header. That doesn't touch this file, but it may sit with the same client setup.

Tests should cover both sides against a loopback server answering 302 with a Location to a second path. With Follow, the head shows the second path's status and body. With Stop, the head is 302, the second path is never hit, and the body callback receives only the redirect's own body. A 3xx without a Location should behave the same in both modes.